Setting a string path by a multi-unit key writes to the wrong place. `s/("bc"): #"X"` on "abcd" gives "abcX", because the store skips the whole match. The wanted behaviour is that of a poke at 2 of the found series: the unit right after the match's first unit changes, whatever the key's length, so the result is "abXd". A key that matches the last unit should fire out_of_range.

Today the string `eval_path` store computes `next = at + len` and writes there, so a store goes where the read reads. When `next` reaches the end, it fires out_of_range with `len + 1` as the index. That mirrors the read, but it does not match what a set-path by key means. A set-path by key should act as a poke at 2 on the series found at the match, and that is one unit past the match's start, not past the whole key. So I keep the read as it is and change only the store. I leave the bad_path_set error for a missing key where it is. Then I poke the found position, `at + 1`, at index 2 through `series::poke_at`, and return the stored value. That way the bounds check and its out_of_range error probably come from the poke itself. I won't hand-roll a second bounds check with its own index arithmetic.

The test should pin down three things. First, "bc" on "abcd" yields "abXd". Second, an integer store still hits its own position: storing 'Y' at 3 gives "abXY". Third, a key matching the final unit ("Y") fires out_of_range, because nothing follows it. The existing errors for an unmatched key, index 0 and a non-character value should stay unchanged.